When a MIDI controller changes a parameter, the display getter tells the editor about the new value. A getter can run on any host thread, so the editor hears from the wrong place. The editor should learn of MIDI-driven changes only from the host's next idle call, never from the audio thread or a getter.

Today a MIDI controller message records a parameter write, and the block applies it. Then the next host call outside a block reports the change to the editor, and getParameterDisplay counts as such a call. In the test, after the CC 7 message and a block, calling getParameterDisplay(22) is enough to move the editor's last parameter index to 22. So a getter ends up calling into the editor on whatever thread the host asked from. Getters should read published values and call no one, neither the host nor the editor. The display getter may still format texts when it can take the engine lock without waiting. The editor notification belongs in the dispatcher's idle handling instead.

The test needs to pin both sides of this. After getParameterDisplay(22), the editor still shows 23 as the last index. After dispatcher(effIdle), it shows 22 with value 1.0, and m_bParametersChanged is back to 0. The comment above that step should say the editor hears of the change on the next idle call, not from the audio thread or a getter. A host's own write, unlike a MIDI one, probably still reaches the editor at once on the writing thread, so that path needs a look too.